The result window's tables, on the chart page, in the divisional-chart table and on the other result pages, each set up their read-only, select-a-row, no-tab behaviour and their fitting by hand. Each also measures its own height so every row stays in view. The copies have drifted apart, and small helpers such as the string conversion and the bold headings are redefined in several files. Shared table code lives oddly in the birth-time page. I want one place that defines how a result table reads, spreads across the page and fits its rows, so every page behaves the same.

Right now VargaTable's constructor repeats the whole recipe. It hides the vertical header, turns off editing, and selects single whole rows. It keeps Tab out of the table and turns off word wrap. Columns resize to contents with the last one stretched, and there is an expanding, fixed-height size policy. Show resizes columns and rows, calls forms::KeepColumnsWhole, then its own FitHeight. FitHeight adds the header's hinted height, twice the frame width and every row height. ChartPage::FillTable does the same arithmetic inline, and the dasha-style Fill helper loops over rowCount instead of a constant. Each file also defines its own Text, and the helpers sit in BirthTimePage.cpp, which forces pages to include BirthTimePage.h or MoonPage.h just to reach them.

I'll move these into a PageParts header. It will hold Text, ReadAsList for the interaction settings, SpreadAcross for column sizing with an optional stretched column (ChartPage stretches kNakshatraColumn, not the last), FitTable to size columns, keep them whole and fix the height, and RowsHeight. PageLayout covers the repeated margins. In VargaTable, the FitHeight member goes away. resizeEvent keeps its guard of only calling setFixedHeight when RowsHeight differs from the current height, which avoids a resize loop. The header declaration of FitHeight has to go too. RowsHeight should count rowCount() rather than kRowCount, which is the same here and right for the dasha tables.

Some care is needed. Passing a stretch column must turn off stretchLastSection, or the nakshatra column and the last column would both stretch. KeepColumnsWhole has to still restore the stretch flag. Setting the height in FitTable has to happen after the rows are resized. I'll check that Heading and ReadOnlyTable callers still find their definitions. Tests should pin the object name tblVargas. They should check that the table is not editable, selects single rows and does not use Tab. Its fixed height should equal the header plus frame plus all rows, with no horizontal scrolling at the minimum width.